Negating a filter item the directory cannot evaluate, such as an ordering match like (mobile>=0), currently matches every entry. For example, (&(uid=1)(!(mobile>=0))) returns uid 1. Such items should stay undefined under "not", so they never let an entry through. "And" and "or" should still decide on their other terms.

Today EntryMatches returns a plain bool. It treats an Unsupported item (an ordering or extensible match) as false, and Not simply inverts its child. So (!(mobile>=0)) becomes true for every entry, and a filter like (&(uid=1)(!(mobile>=0))) returns uid 1 when it should return nothing. The root cause is collapsing "cannot evaluate" into false before negation. Special-casing Not over Unsupported would miss deeper nesting such as Not of an And that holds such an item. So I plan three-valued evaluation: False, True and Undefined. Not keeps Undefined as Undefined. And stops on False, Or stops on True, and otherwise an Undefined child makes the result Undefined. EntryMatches then accepts only True.

Tests should pin down both directions. (&(uid=1)(!(mobile>=0))) must yield nothing. (|(uid=1)(!(mobile<=0))) must still yield uid 1, because an Or with a true term is decided even when a sibling is undefined. The existing (mobile>=0) case must stay empty.